The source memo control handles only part of what an editor needs from the keyboard and mouse. Today its commands cover cursor moves, deleting, the clipboard and undo. It has no indenting and no numbered bookmarks. The caret cannot sit past the end of a line, and the word rule is fixed with no way for the host to change it. Clicks in the gutter, on glyphs and on range objects reach no handler, and neither do hot-token links. Dragging the selection and dragging the right margin line are missing too. Hosts such as a code editor need all of these, so the memo should provide them and report them through events the application can handle.

Today ExecuteCommand lives in one large function built from local lambdas: move, lineEnd, vertical, and so on. The word rule is hard-coded in a lambda inside WordTarget, which treats letters, digits, "_", "'" and "-" as word characters. It clamps every move to the text length, so the caret can never stand beyond a line's end. On the mouse side the class tracks only click counts, a pending drag and mouse selection. Among the hooks, OnTripleClick alone is an inline std::function. Gutter, glyph, range and hot-token clicks have nowhere to go.

The cause is plain: the control never grew these features. Adding them inside the current lambdas would make ExecuteCommand unmanageable. I'm splitting the command code into private pieces: MoveCaret, SetVirtualColumn, VerticalMove and DeleteChar. Each one can then handle virtual space and the column logic once. The word rule becomes public IsWordChar and IsWordStartChar, which the host can override through OnIsWordChar and OnIsWordStartChar. A host language such as CSS can then change what a word is without subclassing. The documented default keeps the current set, so "font-family" still reads as one word. I'll state the command range as 0–47 and make other numbers do nothing, so callers have a fixed contract.

Virtual space needs its own state in the model: InVirtualSpace and VirtualColumn, next to DesiredColumn. CaretColumn then returns whichever applies. The caret's drawn position can no longer come from PointFromOffset, which only knows real offsets. I'm adding CaretPoint, and BuildCaret must use it. Vertical moves need the desired column to survive the selection update. SMSelection currently recomputes DesiredColumn after every change, so I'll add a keepColumn_ flag. A vertical move sets it, and SMSelection skips the recompute only when the flag is set and smoKeepColumn is on. SMSelection always clears the flag afterwards. The public VirtualSpace property is ANDed with the option through VirtualSpaceAllowed, so either one can turn it off.

Bookmarks 0–9 are toggled on the caret's line, one bookmark per line. GotoBookmark jumps to one. A number outside 0–9 raises ESourceMemo rather than being silently ignored, because that is a caller bug. OnBookmark reports the change.

For the mouse, I'm replacing the inline triple-click type with named event types and adding the hover state: mousePos_, rangeUnderMouse_, hoverRange_, overHotToken_ and the margin-drag fields. Range hover needs a reliable leave, so WndProc has to route CM_MOUSEENTER and CM_MOUSELEAVE to a new handler. A range pointer can go stale if its list changes. RangeListed checks that a pointer is still listed before an enter or leave fires on it. TokenUnderMouse returns 255 over no character. TokenAt returns 0 for an offset with no character. The selection drag goes through a virtual DragSelection that defaults to OnDragSelection, so OLE drag and drop can stay out of the core class. DropPosition and DropGroupOpen let the drop target hand its state back. The drag's end then closes undo group 13 and knows where the text landed.

Tests should pin down several things. Word moves stop at ":", ";", "{" and "," but not at "-". Up and down keep the column across short lines only with the keep-column option. The caret column goes past the line end when virtual space is allowed, and not otherwise. Bookmark numbers 10 and -1 throw. Unknown command numbers leave the text and selection unchanged. Gutter and range clicks report the right line and object. OnRangeLeave fires when the mouse leaves the control.